The folder chooser breaks on folder names outside the system's ANSI code page. If the remembered folder or the one the user picks contains, say, Greek letters, or Japanese characters whose second byte in code page 932 looks like a backslash, the dialog opens at the wrong place and the returned path comes back garbled. The chooser should handle any folder name: it should open at the pending folder, report the selected path, and return the chosen folder exactly, as UTF-8. The tests should pin this down for such names too.

Today FolderChooserCallback sends BFFM_SETSELECTIONA with the pending folder as a narrow string. On selection change it sends BFFM_SETSTATUSTEXTA with a path from SHGetPathFromIDListA, and ChooseFolder goes through SHBrowseForFolderA. Our strings are UTF-8, but the A entry points read them in the active code page. A Greek character that doesn't exist there cannot survive, and in code page 932 a kanji trail byte equal to 0x5C reads as a path separator. Converting to the code page first would still lose characters, so the fix is to use the W APIs throughout and convert at the edge with Widen and Narrow from wide_text.h. The same move applies to the desktop folder lookup, system error text and the main window, which change alongside.

In the callback, the lParam for BFFM_SETSELECTIONW has to point at wide text that stays alive while the dialog uses it. I'll keep a static std::wstring next to the existing pending text and fill it in SetPendingSelection. The title likewise becomes a local wide string that outlives the modal call. The status-text buffer becomes a wchar_t array of MAX_PATH, still space-filled so the success check stays honest. The result is narrowed from the buffer up to wcsnlen. An empty pending folder must still send an empty path so the dialog keeps its own default selection.

The test's RecordingProcedure has to read lParam as wchar_t and narrow it before comparing. The expected messages become the W variants. I'll add a case that opens at a folder whose UTF-8 name mixes such a kanji with Ω and expects the exact same text back in BFFM_SETSELECTIONW. That pins down that no byte is reinterpreted along the way.